Screens that load lists (search, home feeds, play records, details) treat a failed request the same as an empty result. When the peer is down, the connection breaks, or an error page comes back, they show "no results" or "no data" pictures and clear what was there. A failed request should leave the list as it was and show a network message. A reply that really is empty should still count as no data.

Today the completion callbacks get the decoded QJsonValue and an optional NetWorkError. Most of them ignore the error and hand the reply straight to code that reads records, so a dropped connection looks like an empty page. I want one shared test that every caller uses. It should live as a static on NetWorkRequest, next to decodeReply, so each screen does not invent its own rule. The rule is: the request failed if an error is set, or if the result is neither a JSON object nor an array. That covers error pages, "null" and empty bodies. A whole JSON reply is not a failure, even an empty object or a refusal sent with status 500, because its contents are the caller's business.

The callers then have to branch on this. The search screen keeps the typed text and shows noNetworkText. The home feed leaves its list alone and shows networkMessage. The mine screen's play records hide the no-records picture. The detail page still needs a look. A table test should pin down each of these cases: nothing listening, dropped, a 500 with no body, closed early, HTML, null, empty, {}, [], and a JSON body sent with a 500.